When a directory cannot be followed (for example, the inotify watch limit is reached), the status line message starts with the full path and puts the long reason in the middle. The status line cuts it off, so the F5 hint is often lost. The message should lead with the short, quoted directory name and the F5 hint, and put the reason last.

Today DirectoryWatch::watch emits notFollowed with the reason in parentheses before the F5 hint. For Follow::Entries it uses the whole displayText(path); for files it uses only the base name. The reason can be long, like the fs.inotify.max_user_watches text, and the status line truncates at its end. So the part that tells the user what to do is the part that gets lost. I will build the "where" sentence first, ending in the F5 hint, and append " (reason)." after it. Entries will also use the quoted base name, not the full path. Both variants then share one shape, and the essentials fit before any cut.

The test in followsTheDisk checks that the path appears somewhere, so it should pin the prefix instead. It should check with startsWith against the quoted directory name passed through displayText, which means including windowkit/browsing.h. It should still require the watches hint and F5. That check only applies when the watch really fails, which is why it sits under watchError. The HeaderWindowTest "out of watches" row needs the new wording with "sub" quoted, and it no longer has the full-path placeholder.